When `zqutil` is given a word that names no command, it names the problem clearly only at the top level. Under `prefs` or `crypt` the refusal does not say "unknown command", and not every usage error begins with `zqutil:`.

The `prefs` tools also default `--mode` to the all-users, this-machine scope, which is the wrong default for a settings tool. `--mode` accepts any integer and fails late on values like 7.

Wanted:
- An unknown word at any level is reported as an unknown command, naming the word.
- Every usage error is prefixed `zqutil:`.
- `--mode` defaults to 1 (the current user).
- `--mode` accepts exactly "0" or "1", refusing anything else as a usage error.

Today `PrefsOptions` starts `mode` at 0, and every prefs subcommand, `domains` included, binds `--mode` as a plain integer option. The help text calls 0 "all users, this machine (default)". A value like 7 parses fine and only fails later with "no value scope" and exit 1. That is a runtime failure for what is really a bad command line. A tool that edits settings should act on the current user's own settings unless told otherwise. So the default becomes 1 and the help text says so.

For validation I want the text exactly as written, not the parsed number. A range check after conversion would probably let "01", "+1" or "0x1" through as 1, depending on how the option library converts integers. I would rather not depend on that. I'll attach a validator that sees the raw string and accepts only "0" or "1". Otherwise it returns a message beginning "takes 0 (all users, this machine) or 1 (current user)" that quotes the rejected text. A validator failure surfaces as a parse error, so the exit code becomes the usage code 2. One helper adds the option to both the per-command builder and `domains`, so the two can't drift apart.

Unknown commands are the other half. The top-level app requires one subcommand. When a nested command such as `prefs` or `crypt` gets a word that matches none of its subcommands, the library probably reports something generic about a missing subcommand or extra arguments rather than naming the word. In the `ParseError` handler I'll look for that case first. I walk the chain of given subcommands to the deepest one. If it requires a subcommand and its first remaining word is non-empty and doesn't start with `-`, I print "zqutil: unknown command '<word>'" plus the "Run with --help" hint. Otherwise I fall back to `app.exit`. Leading dashes stay out because those are options, whose own errors are more accurate. A command that needs no subcommand (min of 0) yields nothing, so positional extras on leaf commands keep their normal messages.

Separately, I'll set the app's failure message to prefix every library refusal with "zqutil: ", followed by the same hint. Then an error like `guid new -n 0` is recognizably the tool's. That is probably inherited by the subcommands, which still needs a look.

Other things that move with this: any test or script relying on mode 0 as the default has to say `--mode 0` explicitly. The replacement-policy case for the all-users export needs it on both its write and its export. The domains test swaps expectations: the plain call now lists the current user's domain, and `--mode 0` lists the all-users one.

Tests should pin these down:
- Exit 2 and a message starting at offset 0 with "zqutil: unknown command '…'" for "no-such-command", "prefs bogus" and "crypt bogus x y".
- The prefix on a non-command usage error.
- Refusal with exit 2 and the "takes 0 (all users" text for "7", "2", "-1", "0x1", "01", "' 1'", "''" and "+1".
- A write with no `--mode` that reads back under `--mode 1` and lists under the default.
- For integer values, "+-5" refused with exit 2 and quoted, alongside the existing cases.